The table drawn beside the Gantt bars does not reliably follow the page being drawn. Each one-line column group builds its own chart from the document, so its rows, pitch and page come from the document's current settings rather than from the chart being drawn. When a chart is drawn for a page other than the document's current one, the table can list different rows than the bars beside it. The table should always match its chart's page and rows, treat the document as read-only, and have drawing routines that are easy to match to the column groups they build.

Today BarTableLayout holds a mutable CPertDoc reference. OneLineGroup, which draws the heading, cells and lines of each one-line group, creates a fresh gantt::BarChart from that document for every group just to look up row works. Now that BarChart can carry a page layout of its own (the page, row range, pitch, bar rectangle and table right edge, and it can take its page from the DrawContext), a chart rebuilt from the bare document may resolve a different page than the one the caller is drawing. The table's rows could then drift from the bars. Rebuilding the chart for each group also repeats that work on every draw.

My fix is to construct the layout from the BarChart that is actually drawing, keep a reference to it, and pass that chart down into OneLineGroup. All row lookups then go through one page layout. The document becomes a const reference because the table only reads properties, and the local references in the group routines become const to match. I am not keeping the document parameter and adding a page argument, because that would still let a caller build a second chart that disagrees with the first. The chart reference has to outlive the layout, which holds when the chart builds its table during its own draw.

While changing these signatures I am renaming the group routines to the names of the column groups they build. I am also splitting the single stacked base routine into per-group members for the starts, finishes, floats and costs, keeping StackedThree with its 0 to 3 selector. I am dropping MarkerRect from this class. Its callers, and every place that constructs the layout from a document, still need a look. A test should draw a chart for a page other than the document's current one and check that the table's rows and row lines line up with the bars, in both one-line and stacked modes.